When a sheet's layout is changed on its own, the sheet is not marked as changed. A layout change here means merged cells, margins, paper, orientation, zoom, print options, row formats or manual breaks. Because of this, a save can write back the part as it was read, and the edit is silently lost. Every layout edit should mark the sheet changed, the same way a cell write does, so that the save always writes it.

Today Sheet hands out a mutable SheetLayout& through Layout(), and any caller can write through it. Only callers that remember to call SetChanged(true) afterwards get their edit saved. SheetPageBreak::SetLocation and DragOff do remember, and so does one round-trip test. Other writers, such as row formats, paper size, orientation and merged cells, leave changed_ as it was. A sheet that was opened and then edited only in its layout therefore still looks unchanged, and the save probably copies the original part. The cause is that marking the sheet changed is left to each caller.

I'll remove the mutable accessor and keep only the const Layout(). All writes then go through a templated EditLayout that runs the caller's edit on layout_ and then sets changed_. A forgotten mark becomes impossible rather than merely discouraged. Every mutable use has to move to the new form, including the page-break code, which drops its own SetChanged call, and the tests. The changed_ comment should list the layout. A test should open an unchanged sheet, edit only orientation, margins and zoom, check that Changed() is true, save, reopen, and find the values in the file.